Some sale tests need to type the vendor, condition and client codes, each followed by Enter, without requiring the sale to open afterwards. Today they repeat those six lines inline because the only shared helper insists the sale opened. They need a shared way to type the header whose outcome each test checks itself.

The fixture's AbreVenda does two things. It installs a ScriptedDialogs, and it types the three header codes into Ed_Vend, Ed_Cond and Ed_Cli with Enter in each. Then it asserts that w().Venda.Aberta is 1. Two tests need only the typing. One runs under its own SempreSim dialogs and expects an exception from a lock. The other has scripted dialogs already and checks DocumentoConsumidor. Neither can call AbreVenda, so each copies the six lines.

I'll move the typing into a separate fixture method, DigitaCabecalho. It takes the same defaults, "5", "1" and "7". AbreVenda keeps its ScriptedDialogs and its assertion and calls the new method in between, so its callers see no change. The new method installs no dialog script of its own, which leaves the caller's dialogs in charge. It also asserts nothing, so a thrown exception passes straight up to the test. Both tests then replace their copies with the call. They still check the result themselves, one with the catch and the other with EXPECT_EQ on Aberta.